In shadowPolygon, the same "set the pen colour, trace the polygon, return to the centre slot, maybe flood-fill" sequence is written out three times. The shadow, the face and the border are hard to tell apart, and one copy can drift from the others. The function should read as three named passes, and its drawing output must stay exactly the same.

Right now shadowPolygon steps to a new point and, with the secondary colour set to c1, draws three passes. The first is in c1 and gets filled; this is the shadow. It then resets curX/curY to the saved origin and draws a pass in c2, also filled, for the face. Last comes an unfilled pass in c1 for the border. Each pass sets penColour, calls polygonPass with the same n, t1, t2, t3 and 20, calls fromSlot(st, 0), and the filled ones call fillAt with the colour as both arguments and FillEnabled::Yes. The only things that differ are the colour and whether a fill happens.

I'll put that sequence in a local lambda that takes the colour and a filled flag, capturing by reference so it shares ctx and st with the caller. A free helper would need ctx, n and the three angles passed in, and nothing else uses this, so the lambda keeps it local. secColour stays set once to c1 before the first pass. The origin reset still happens between the shadow and the face, so that ordering must be kept. A test should check that the drawing output of shadowPolygon is the same as before for a few values of n and a few colour pairs.